Music can only be played from its start. When a piece is meant to start at some cue that has already passed, for example on resuming, it should sound from where it would be by now, or not at all if it would have ended. This matters for keeping music in step with its cue.

Today the sound output interface offers only PlayFromStart, which stops a named sound, rewinds it and plays it once. Nothing lets a caller begin part way in, so music cued earlier either restarts from zero or has to be skipped. I want a pure virtual PlayFrom(name, seconds) on SoundOutput beside PlayFromStart, taking a string_view for the name. Its contract is to play as if the play had begun that many seconds ago, and to play nothing once the sound would have ended. Making it a virtual on the interface, rather than a helper, puts the choice with each backend. The streamed path can seek its decoder and mark itself ended when the seek fails. Short chunks need a partial chunk covering the sound's end, aligned to the output's frame size.

Every implementation has to add PlayFrom. The null output can route PlayFromStart through PlayFrom with zero seconds and record each play's name and offset. Tests should check that a ramp WAV started part way in begins at the expected sample, and that an offset past the end plays nothing. Zero or negative seconds should act like PlayFromStart.